Pressing F5 repeatedly while the order list is still filling makes the window freeze. Each press waits for the previous build to finish pricing its current job before starting again. Refreshing should respond at once, with the last press listing the folder. Closing the window must still leave no build threads running.

Right now ZastavStavbu sets Prubeh.Zrusit on the current build and then joins vlakno_ on the GUI thread. The build only checks that flag after it finishes the job it is pricing. So every Obnov during a fill blocks until that job is done, and four quick F5 presses stack up those waits. I could let the threads detach, but then a stopped build could outlive the window and its clock and file references. Instead I move the thread into a map keyed by the Stavba pointer. I join it when that build reports back through Dokonceno, where st no longer equals stavba_ and its thread only has to end. Any stopped builds still pending are joined in the destructor, after ZastavStavbu.

The header needs a new map member. The test should press F5 several times in a row, wait, and check that the folder still lists its 7 rows with the a-vypln.qms difference. It should also call Obnov twice just before teardown, so the destructor has stopped threads to join.